The station has three small flaws, all in routine work. When the serial settings file is re-read while the station is running and is applied despite a problem, nothing is logged, so an operator never learns the file has a fault. Without a service manager listening, every measuring cycle still builds a status line that nobody reads. And the paths of the watched files are rebuilt on every check, though they never change. I want every problem with the serial settings file reported, along with the settings actually in force, and this needless per-cycle work gone.

Today `reloadSerial` warns only when the reload was not applied, or when the station is starting and the reload reports a problem. That leaves a gap. If the file is re-read on a live reload, is applied, and still carries a problem text, the function says nothing. The station then measures with settings that came from a faulty file, and the log gives no sign of it. The opposite case also behaves oddly. A reload that is not applied but has an empty problem still writes the warning, with nothing between the colon and the semicolon. I want the test to be simply whether `reload.problem` is non-empty. The outcome clause then follows from the state. When the reload was applied, or we are starting, I name the port and `lineSettings()` now in force. Otherwise I say the previous serial settings stay in force. The text of both outcomes stays as it is, and so does the early return for `!reload.applied || starting`.

The status line comes next. `cycleEnded` calls `notify_.status(statusLine())` on every cycle, and that formats the whole line whether or not anyone receives it. `SystemdNotify` only knew whether watchdog pings were wanted. That is the wrong question here, because a service manager can accept status without asking for a watchdog. So the notifier learns whether `NOTIFY_SOCKET` is set and exposes that as `enabled()`. It replaces `watchdogEnabled()`, and callers of the old name still need a look. Outside a systemd build, `enabled_` stays false, so no status line is built. The watchdog ping stays unconditional, because it already checks its own condition.

Last, `start` and `reloadChanged` rebuild three paths each time: the channels file path, `serial::portComPath(directory_)`, and the ports ini path joined with `QDir`. `reloadChanged` probably runs often, so this is wasted allocation, and the same expression sits in two places. I would rather compute the paths once in the constructor and keep them as const members. Keeping the expressions in one place also stops the stamp taken at start and the stamp compared later from drifting apart. This only holds if `directory_` and `channels_.filePath()` are fixed for the object's lifetime. `directory_` comes from the constructor, but I should confirm that the channels file path cannot change.

The member initialisers read `channels_` and `directory_`, so both have to be declared before the new path members in the header. Otherwise they are read before they are built. I am putting the paths next to the stamps, after `timer_` and the state arrays. I still need to check where `channels_` and `directory_` are declared.

A test should show three things. First, a live reload that applies a serial file with a problem now logs a warning naming the COM port in force. Second, a reload that is not applied keeps the "previous settings" wording. Third, without `NOTIFY_SOCKET` no status is sent, while pings still are. Change detection for all three files should behave as before.